Listing a directory is slow on large folders because every entry that survives the filters gets a stat call, even when the caller only wants names. Size, attributes and write time should be fetched only for entries someone actually asks about, unless the sort order needs them. An entry that disappears between listing and asking should still be reported under its listed kind. A listing of a relative path should keep working after the working directory changes.

Today Execute opens the directory with opendir and reads names and kinds with ReadEntryNames. It runs CheckExt and CheckDirAndFile, then calls ReadEntryDetails on dirfd of that handle to stat every remaining entry, and drops any entry that has vanished. The handle closes when Execute returns. The stat pass costs several times the listing itself, and callers that only show names pay for all of it.

I will keep a directory descriptor open in the object until the next Execute or DeleteList, in a UniqueFd. I will add a mutable per-entry flag, m_described. A helper, Described, calls DescribeEntry for one entry the first time GetSize, GetAttrib or GetDate is asked and then remembers it. Holding a descriptor instead of a path keeps relative listings valid after a chdir. closedir closes the descriptor that fdopendir was given, so the listing reads through an F_DUPFD_CLOEXEC duplicate and the original survives. When SortStyle orders by date or size, all entries have to be described before Sort, so SortNeedsDetails decides whether to describe them all up front. The flags are then set to match.

Now an entry can be asked about long after listing, so vanished entries cannot be dropped. They keep their listed kind, with size 0 and the date and time set to 1980-01-01 00:00. The FileList() accessor would expose records whose details are not filled in yet, so I remove it. Any callers still need a look. The lazy fill mutates state behind const, so I note that the queries are not for use from several threads. Tests should cover this: details are taken on first ask and kept even if the file later grows, a removed file reads as size 0, 1980/01/01 and still archive, a relative listing survives chdir, and DescribeEntry keeps the listed kind when the entry changes kind.